The Win32 and Qt backends each keep their own quiet counter, last-reported selection row and last track-bar position. They repeat the same compare-and-update and "forgotten" sentinel logic by hand in many places. ZM_SELECT and ZM_SCROLL suppression should live in one shared piece so both backends behave the same and cannot drift.

Right now WindowInfo carries `quiet`, `lastSelection` (starting at -2, meaning "nothing reported yet") and `lastPosition`. The Quiet class increments and decrements `quiet` by hand. In the list-view handler, Remember writes `lastSelection` directly. ListViewNotified returns early when `quiet` is nonzero, then compares the selected row with `lastSelection`, stores it, and only then sends ZM_SELECT. The Qt side repeats this pattern in its list, view and position reporters. The magic -2 also turns up in mouse handling and in ForgetSelection. Each copy is a chance to get the sentinel or the ordering wrong.

I'm moving this into a shared plat::ControlState that offers Quiet, SetSelection, TakeSelection (true only when the row is new), ForgetSelection and SelectionForgotten, plus matching position calls. Quiet becomes a thin subclass of a shared QuietScope, and it must still handle Find returning null. Every direct field access in both backends has to switch over. Tests should pin down that quiet suppresses reports, that the same row is reported only once, and that after ForgetSelection the next row is always reported.